When the radio's USB cable is pulled during the connection check, the check reports the wrong fault. If the adapter goes away while the radio is being asked for "C", the result says the device is not a QZ300, or that nothing came back within 3 s, even though the port vanished after 0.4 s. If it goes away during the read, the cause is also lost. The check should name the step where the device disappeared and finish promptly rather than waiting out the timeout. Separately, the line trace of a poll that nobody answers should stay bounded.

Today the connection check runs its steps in order: device found, may open, no other program, opened, radio ready, read. The radio-ready and read steps treat any failure on the line as something the radio did. It either sent back the wrong thing or sent nothing. When the adapter is unplugged, the descriptor goes dead and the port's name disappears, which is what happens to a /dev/serial/by-id link. The check does not look at either. So a silent line caused by a vanished device is read as "nothing back", and garbage or an error reads as "not a QZ300". The silent case also waits the whole ready timeout before it says so.

The fix belongs in the check. When the line fails, or goes quiet, it should ask whether the device it opened is still there. If it is not, it should record a distinct finding for the current step. I expect the finding key to be "deviceGone". Later steps are marked not run. For people, the step's English line should read as the step number and name followed by "the device <path> went away during the check". The path is the name the user gave, not the resolved node, because that is what they will recognise. The check should notice the loss while it is waiting, not after the timeout, so the radio-ready step has to watch for the device going away during its wait. I could special-case the I/O error alone. But a pulled pseudo-terminal or adapter may simply stop producing data, so the existence of the name matters as much as the error.

The trace has a related weakness. Its limit is probably counted in bytes. A poll that is never answered records one byte per burst, so the number of bursts grows without end while the byte count stays tiny. The trace needs a cap on bursts as well. I will keep 16384 bursts, and every burst dropped beyond that counts toward droppedBytes. After 100000 one-byte sends that gives 100000 minus 16384.

The tests build the by-id situation directly. I make a symlink in a temporary directory to the fake radio's device, and "pulling" removes the link and hangs up the fake radio. There are two cases. In the first, the radio is silent and the pull comes at 400 ms. The steps must be the four good ones, then deviceGone, then notRun. The wording must say step 5, radio ready. The elapsed time must stay below ConnectionCheck::DefaultReadyTimeoutMs, which proves that the check did not wait out the timeout. In the second, the radio answers "C", and the pull happens when it sends its answer, with the fake radio stopping after a few frames. The steps must end with radioReady and then deviceGone, worded as step 6, read.

Both cases drive the check through its finished signal with a generous wait. They read the findings through CheckWording::findingKey, so the test pins the stable keys rather than the prose. Only the one line that carries the path is compared in English. I still need to confirm that FakeRadio offers hangUp, answerSent and setStopAfterFrames, and add them if it does not. I also need to check the doctor's summary line for a port whose device went away.